When the converter writes its SVG output, it looks at the output path and then hands the same path to the system again by name. A symbolic link that appears or changes in between, for example one another user plants in a sticky shared folder like /tmp, can then lead the document onto a file of the caller's that was never checked. The output should go only where it was looked at. Links should be followed under the protected_symlinks rule whatever the machine's setting. A refused link should fail with "Cannot create output file.", and the caller's other files should never change.

Today the writer checks the output path, follows up to kMaxLinks symbolic links itself and leaves a longer chain to the system. Then it opens or renames by full path: write_directly calls open with O_CREAT | O_TRUNC, and the replacement goes through rename. Each of those calls resolves the path again, so a name that changes after the look is followed unseen. The tests interpose rename and fsync and record only the file-level calls, so they cannot catch this.

The fix I want is to walk the output path one name at a time. Each name is looked up once with openat in a folder that is already open, so the folder that was checked is the folder that receives the temporary file and the renameat. Links on the way are resolved by my code under a may_follow rule. In a folder with both the sticky bit and write permission for others, only links owned by the caller or by the folder's owner are followed. Descriptor needs a move assignment so I can step from one folder to the next. I could make every open use O_NOFOLLOW and keep whole paths, but that does not cover links in the middle of the path, and it cannot apply the ownership rule. Relying on the machine's fs.protected_symlinks setting is not enough either, because it may be switched off.

The edge cases decide the details. A name that vanishes between the look and the open is a new file, so a refused write must leave nothing behind, not an empty file. A link planted at the target after the look must be replaced by the rename, never written through. Walking by names would accept paths longer than open does, so I cap the path at PATH_MAX - 1 to match. The 31-byte temporary name beside a short output name must not push a valid path over the limit, because the temporary file is created relative to the folder. /dev/stdout resolves through /proc/self/fd/1, which may be a pipe with no name. The document still has to reach it, and a regular file reached that way has no name to rename over, so it is written in place. The header comment on convert_image_to_svg should say all of this.

Because the converter will call renameat and openat instead of rename and a whole-path open, the test interposers have to follow. I replace the rename hook with renameat and record folder paths through /proc/self/fd, which keeps the recorded strings readable. I add an openat hook that reads the mode argument when O_CREAT or O_TMPFILE is set. Two test hooks are needed. One runs once before the flush of a regular file, which falls after the look and before the rename. The other runs before each openat, and it is unset while it runs so its own file operations do not re-enter it.

The tests should pin down the following. A process killed by SIGKILL during the write leaves only its .lineweave-*.tmp file and the old output. The link-following rule holds across the table of owners, folder modes and chains. This needs the superuser, to hand links to nobody and kFolderOwner. A link planted after the look is replaced. A file that vanishes before its open behaves as a new file. Lengths 4085, PATH_MAX - 1 and PATH_MAX must match what a plain open does. /dev/stdout works for both a pipe and a regular file, and the regular file keeps its inode.

Finally, a stress test runs the converter 3000 times while nobody keeps planting and removing a link at the output path in a sticky folder. Every call must either write to the output path or be refused with "Cannot create output file.", at least one call must be refused, and the caller's file must keep both its content and its inode.